Every benchmark program in the project carries its own copy of the same main: create a Qt application object, run Google Benchmark, return. Some copies skip the shutdown call, and the GUI ones each set up the offscreen platform on their own. The boilerplate should live in one place. Benchmarks that need preparation once the application exists, such as the simulator load benchmark's settings, should declare only that preparation.

Today this simulator load benchmark's main does several things in order. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, then creates a QCoreApplication. It writes Panel 1143 and Touch 0 under "Simulator" through a scoped TMyRegistry, and only then initializes and runs the benchmarks. Other benchmarks repeat the same skeleton, so the pattern is duplicated. The shared main now builds the application object and runs Google Benchmark. It also accepts setup functions through a static BenchSetup registration, which it runs once the application exists and before the benchmarks start. That is lighter than a hook class or a macro, and it is what the message box and HTML benchmarks use too.

The setup moves into a free function registered in an anonymous namespace. The temporary directory has to become a function-local static. Otherwise it would be deleted when the function returns, and the simulator would read settings from a folder that no longer exists. The environment variable is set inside the setup, after the application object is created. I need to check that TMyRegistry resolves the config path lazily and not when the application is constructed. The build also has to link the shared main into this benchmark. A check worth pinning down: the simulator still sees panel 1143 and touch 0, and the user's real settings stay untouched.